Several small input faults in the editor window need fixing together. When a key opens a message box (F6, or F3 on a file protected on disk) and the box is then dismissed with the mouse, the key keeps repeating and brings the box back. Menu actions and mouse hover can break up a repeat count that is being typed after F9. The Read Only menu check can disagree with the real protection state. A right-button page drag jumps the wrong way if Enter or Esc replaces the text mid-drag. Shift+Enter should run Start once, not type Enter.

The held-key problem comes from the order inside FormKeyDown. It runs OnceMoreKeyDown first and only then records HeldKey and HeldShift and calls Keyb->Hold. If the command opens a message box, the box takes the keyboard, and the key's release goes to the box, not to the form. The hold is set after the box has gone, so nothing ever clears it and the repeat reissues the command. My plan is to record the hold before the command runs. I also clear it from a box-opening hook that the messages module provides. The form registers the hook in its constructor and removes it in its destructor so that a dead form is never called. A focusOutEvent override clears the hold too, since a menu, a dialog or another program also takes the key releases. I keep the clearing in one small EndHeldKeys helper.

For counts, OnceMoreKeyDown and OnceMoreKeyPress each repeat the same logic: when CountEntry is set and a non-digit arrives, write TCmd::Count and clear the flag. But QueueCommand, QueueParam and PutCommand, which the menu items and mouse paths use, write to the queue without ending the count. Those writes get mixed in among the digits. I will move the ending of a count into EndCount, guarded by CountInProgress, and call it at the start of all three write paths. EndCount has to clear the flag before it writes through CommandSink directly, so it cannot re-enter itself through PutCommand. Both key handlers then reduce to "a digit during a count goes raw, anything else ends the count." Hover also writes pointer positions. While a count is in progress it should still toggle the caret but return before looking at the cursor. Its stored CursorX and CursorY stay unchanged, so the position is probably picked up again once the count ends.

The Read Only item is checkable, so a click flips its mark by itself. That happens even when the editor refuses, for example on a file with mbWriteProtected set, and even before the queued command has run. I add SyncReadOnlyCheck, which sets the mark from IsProtectedQuiet. I call it after MReadOnlyClick and on the Options menu's aboutToShow, so the mark always reflects the real state and not the last click.

For the right drag, the offsets and DragPage stored at press time belong to the pages that existed then. I record the pager's Generation() in a new dragPages_ field at press. During a move, a changed generation ends the drag: DragPage is set to 0, PressScreen becomes the current point, and the move does nothing more. Moves also require DragPage >= 1, so an ended drag stays ended until the next right press. Reconciling the old offsets with the new pages seemed pointless, because they describe another text.

Shift+Enter should be handled in keyPressEvent before the virtual-key path. If only Shift among Shift, Ctrl and Alt is pressed, it calls MStartClick, ignores auto-repeats, accepts the event and returns. That means nothing is held and no Enter is typed. The keypad Enter gets the same treatment.

Tests should pin down several things. Shift+Enter, both main and keypad, queues only <Start>, and holding it for a second still gives one start. F6, and F3 on a write-protected file, each open exactly one box and leave HeldKey at 0, and a fresh press opens another box. A drag across a text replacement leaves ScrollX and ScrollY unchanged, while the next drag moves the new text. The Read Only mark follows the protection state, including when the editor refuses.